Writing a scenario fails today whenever a vessel name does not pass the strict timeline-name rule, for example a name holding a blank. The simulator accepts such names, so saving a scenario should write each name exactly as the simulator would. It should refuse only output that the simulator genuinely cannot read back, such as a block header that is too long.

Right now formatScenarioText checks every ship with isValidVesselName before writing anything. That rule comes from timelines, where names are blank-separated words. It rejects blanks, ':' and ';', so a legal simulator name aborts the whole write. The header documents a new contract: names are written as they are, and the reader rejects any that will not read back, naming the line. So I drop the name check and keep the class-name check. I am not adding isScenarioVesselName here, because a name holding ':' or ';' should still be written, as the simulator does.

One real limit does apply. The reader refuses a block header longer than kMaxNameLength, and that header is "name:class", not the name alone. After checkWritable I compare header.size() against kMaxNameLength. The error message truncates the name to 40 characters so it stays short. Tests should cover three things: a name with blanks round-trips, a header of exactly kMaxNameLength is written while one character more fails, and a name with ';' is written and then refused by the reader.